Any exception that escapes the copy guard's code currently runs straight into Qt's event loop and can bring the application down. That code is the event filter that blocks selecting and copying in answer boxes, and the handler that drops selections in caret boxes. Other screens are getting the same treatment for their filters and signal handlers. A failure in the copy guard should be caught, reported under a recognisable label, and survived. Blocking keys and clearing the clipboard must keep working as before.

CopyGuard::eventFilter switches on the event type. For ShortcutOverride and KeyPress it clears the clipboard, accepts the event and returns true when selectsOrCopies matches. Mouse press, release, double-click and move events clear the clipboard but fall through. Everything else goes to QObject::eventFilter. In watch, a QTextEdit's selectionChanged lambda clears any selection on the caret. Neither path has any protection, so a throw from clearClipboard or from the cursor calls unwinds into Qt. The Welcome, Test and Learn screens are being wrapped in `guarded` and `connectGuarded` for the same reason, so the copy guard should match them.

The selectionChanged connection moves to the guarded connect, labelled "copy guard selection". The filter is harder, because unlike the screens' filters it has to return a decision. Wrapping it in plain `guarded` would lose the true return that swallows copy keys. I'll use a bool-returning guarded form, labelled "copy guard", and have the lambda return true only where it takes the event. Every other branch returns false, and the function then returns `taken || QObject::eventFilter(...)`, so the base class still sees events that are not taken. The old `break` statements become `return false` so each branch ends inside the lambda. This needs the Guarded header included.

One edge case is what the bool form returns after catching an exception: probably false, which lets the event through. I want to check that, because a failure inside clearClipboard during a copy key would then let the key reach the box. Tests should pin the following. A copy or select key is still consumed and clears the clipboard. Mouse events clear it but are not consumed. A selection made in a watched QTextEdit is cleared at once.